The database session can only run writes as complete SQL text, with the values typed into the statement. Code that writes many rows, such as the worker-level guide rows saved by the closing and by the processed-guides import, has to build and run a new statement for every row. That is slow, and values containing quotes have to be escaped by hand. I want a way to run a write with placeholder parameters and separate values, including NULL. It should reuse the statement when the same text runs again, and behave like the existing text writes for transactions, counting, reference-table bookkeeping and logging.

Today TIbxUtils::ExecutarSQL goes through the private Executar. That function starts its own transaction if the given one is not active, bumps contador_, and handles the reference-table bookkeeping. It then calls tra.Conexao().Executar with the text, logs, confirms or undoes, and records ultimoErro_ on failure. There is already a TComandoPreparado that binds textual values (nullptr for NULL) and executes, but its Executar returns void, so it cannot report the affected rows. It is used only for bulk loading, outside this session bookkeeping.

I plan to pull the body of Executar into a template, Escrever. It takes the SQL text (still used for the reference-table check), the transaction, a callable that does the actual work, and the text to log. Executar becomes a thin wrapper around it. The new ExecutarParametros supplies a callable that looks up or creates a TComandoPreparado in preparados_, keyed by the SQL text, and runs it. This keeps one code path for the transaction and error handling, so I don't end up with a second copy of it. The preparation has to happen inside the callable, because the engine needs an active transaction to prepare. TComandoPreparado::Executar will return getAffectedRecords, and its header needs cstdint. Keying the cache by text only works if callers pass fixed program text with every value as a parameter. The header comment must say so, or the map grows without bound. The log line appends "\rValores:" followed by each quoted value or NULL.

The cache has to be cleared before the connection is reset, in both Conectar and Encerrar, because the prepared statements belong to that connection. A test should check several things. Two runs of the same text leave QuantidadePreparados at 1. A value full of quotes and SQL is stored literally. NULLs, dates and decimals convert correctly. The call works inside a caller's transaction that is then undone. A duplicate key or a wrong parameter count throws EBancoDados and leaves no transaction open. Reconnecting empties the cache. The log shows the values.